The dashboard has slots for recent commit activity, branches and tags, but nothing is placed in them. Today it shows only the summary, the changes card and the status strip, so the branch list, the tag list and recent history never appear. The dashboard should fill those spaces with working cards that update on each repository refresh and offer their own actions. That way users can see and act on branches, tags and history without leaving the main view.

The Dashboard header already declares m_changesSlot, m_activitySlot, m_branchesSlot and m_tagsSlot, and its Actions struct carries pull, push and the ChangesCard::Actions. Only the changes slot holds a card, which is exposed through changesCard(). The other three slots exist for layout: activity sits beside changes in m_cardRow, and branches and tags are stacked below. But no widget lives in them, so render has nothing to pass the snapshot to. The fix follows the pattern the changes card already sets up. I add a nested Actions member for each new card to Dashboard::Actions, so the owner wires callbacks in one place. I hold pointers m_branches, m_tags and m_activity, initialised to nullptr like m_changes, and add accessors next to changesCard() so callers and tests can reach the cards.

In the source, I build each card inside its slot in the constructor and call its render from Dashboard::render. The activity card takes only the snapshot and theme, while branches and tags also take busy. A test should check that each accessor returns a card parented under the matching slot. It should also check that the activity card's more-history button appears only when the snapshot holds more commits than it displays.